Reading a whole file, retrying interrupted reads and closing descriptors is written out by hand in several places, each with its own small differences. I want one shared home for these descriptor helpers, so every caller gets the same error reporting and cleanup and fixes land once.

Right now this file defines read_whole_file itself. It opens with O_CLOEXEC, uses fstat to reserve space when the target is a regular file with a nonzero size, and reads in 64 KiB chunks into a stack buffer, retrying on EINTR. It closes the descriptor on both the error path and the success path, and reports failures as OS error text. The hashing code, the upload store, the DOCX reader and the ZIP writer each repeat that same read or write loop, and the upload code also has its own RAII Fd. I am gathering all of this into a single descriptor header. read_whole_file moves there, and this header includes that one so existing includers still compile without edits. I am also dropping is_plain_component from this file and its header, but I still need to check its callers before doing so.

The behaviour has to stay the same: the reserve hint, the EINTR retry, a close on every exit, and the same error text. Tests should cover an empty file, a file larger than one chunk, a missing path returning the OS message, and a read interrupted by EINTR.